The options window's logic depends on bare magic numbers. A lesson's state is 0, 1 or 2, the click guard is an int, and "20 lessons" is written out as a literal in many places. This makes the lesson and click rules hard to read and easy to get wrong. The same rules should be stated in named terms, and the user-visible behaviour should not change.

At present OptionsChoice carries `int m_clickGuard` and also exposes it through a public `clickGuard()` getter. Its class comment spells out the meaning of the raw lessonState codes (1 for a lesson with words, 2 for a chosen one) and the Ckles range 1..20. The header also includes <array>, but nothing in it uses that include once the session types live elsewhere. Those numbers belong to the session and the lessons header, which now give named states and a lesson limit, so this header should stop restating them. I'm turning the guard into a bool with a comment on what it means. I'm dropping the getter too, though I still need to look at whether any caller or test reads it.

The guard's role has to stay the same. load() turns it off while it sets up the boxes and then back on. userToggled() turns it on. click() turns it off before it unticks "Tutte", so that the chosen lesson stays ticked. A test should pin these down: loading applies no click rules, and ticking a lesson unticks "Tutte" while the lesson stays chosen. Unticking the last chosen lesson should tick "Tutte" again.